Exporting fails as soon as an unremarkable value is too wide for its fixed-width field, such as a six-digit cheque number, an instalment key of 100 000, a large income or limit, or a long cancellation reason, even in sections the import never takes apart. Those records should still be exported and the file should still import. Separately, money fields accept misplaced thousands dots, so "5.00" reads as an amount when it shouldn't.

Today `montarLinha` refuses any value longer than its field. It fills `*erro` with the column and the value and returns nullopt, which makes the whole export fail. The refusal exists because an overlong value shifts every later field, and that matters only where a reader splits the record by position. For the sections after the first three, no reader does that, so I want a flag, defaulting to off, that writes the value whole and lets the following fields move right by the excess. The padding call then needs a guard: when the value is not shorter than the field, `c.largura - v.size()` is zero or negative, so padding should be added only when the value is shorter.

The exporter passes the flag for sections from `SecDetalhe` on and checks the finished line against a maximum record length. The reader accepts those records when they are at least the layout width, and it bounds lines by that maximum rather than by the largest record. I'm also tightening the `lerDinheiro` comment: thousands dots are allowed only in their places, so "5.00" is not an amount. Tests should cover a wide-value export that writes the values whole and still imports, and a table of accepted and refused money texts.